The tests still reach into `defs->Map` and mutate it directly, and they call `defs->History()` and `StartMapHistory()` from the definitions object. The map and its undo history should be owned together, by one document. Then every change to the map goes through a single path that the history can see. Tests that poke the map behind the history's back hide bugs where edits skip undo. This test file needs to read the map through the document and make its setup edit through that same path.

Right now this test reads `w.defs->Map` in three places: when it compares packed bytes after untouched stores, when it checks `LongText(k + 1)`, and when it checks `Text(20)`. In `paddedShortTextTakesTyping` it also writes the map directly with `SetText(20, ...)` before opening the text editor. Because the map and the history now sit behind `defs->Document()`, those member accesses no longer fit. Reads become `Document().Map()`, and this is probably a const accessor, so nothing can mutate through it.

The setup write is the interesting case. I can't keep assigning into the map, so the edit has to go through `Document().Apply`, which takes a step name and a lambda over `core::MapRecord&`. I'm naming the step "Edit". Other test files use a `test_support::editMap` helper for the same job. That is the likely alternative here, and I should check whether it also avoids leaving an undo step. This test doesn't assert on the undo caption after the setup edit, so an extra history step from Apply should be harmless. Still, it's worth confirming that clicking the editor's buttons doesn't rely on an empty history.

Everything else in the test stays the same: typing " of Dawn" plus 50 x's, the "Text Length:  50" label, and the expected stored value of "Gate of Dawn" followed by 38 x's. The assertions should still pin down two things. Untouched stores must leave the packed bytes equal to `before`. The padded short text must accept typing right after its visible text, cut off at the 50-character width. The other test files need the same switch from `Map`/`History()` to `Document()`.